The X11 test for the ring popup is harder to read than it needs to be. Starting Xvfb and openbox goes through a wrapper around heap-allocated processes, a separate helper for waiting on the window manager, and long string-literal spellings, and the slots are declared in the class but defined below it. Other tests are being brought to a more compact style, and this one should match: same skips, same checks, same clean-up of the X server and window manager when the test ends, just with less ceremony so the setup can be followed at a glance.

Right now XServer holds two ChildGuard members, each owning a QProcess through a std::unique_ptr and killing it in its destructor only if it is still running. start() looks up Xvfb, launches it with -displayfd 1 so the server writes its display number to our stdout, waits up to 5000 ms for the start and reports "Xvfb did not start" on failure, then reads stdout until a newline turns up. If openbox is on the PATH it starts it with a private HOME and XDG directories, and a separate waitForWindowManager polls xprop on the root window for _NET_SUPPORTING_WM_CHECK up to 100 times with a 50 ms pause. Nothing in this needs the indirection: the guard and the pointer exist only to kill the children at the end.

I will make xvfb and wm plain QProcess members and give XServer a destructor that kills wm first, then xvfb, waiting up to 3000 ms for each. Calling kill on a process that never started or has already ended should be harmless, so the state check can go. Killing openbox before the server it talks to keeps the order sensible, and because the destructor body runs before any member is destroyed, both children are gone before the temporary home directory is removed. Since QProcess cannot be copied or moved, XServer now can't be either; main probably creates it once and only points g_server at it, but I should check that nothing copies or moves it.

I will fold the waits into the loop conditions instead of branching on them. Reading Xvfb's output becomes one loop guarded by waitForStarted, no newline yet, and waitForReadyRead with 10000 ms. If Xvfb never starts, the loop does not run, the output stays empty, and the test skips with "Xvfb named no display". The separate "did not start" message disappears, which I accept since both cases end in the same skip. The window-manager poll moves into start(): its loop runs while i is below 100, wm.waitForStarted succeeds and hasWindowManager is still false, and each round stores whether xprop finished within 3000 ms and printed "window id". One 50 ms sleep still follows the successful probe, which is fine. If openbox fails to start, hasWindowManager stays false and typingGoesOnWhileThePopupRises skips as before. start() still returns true whether or not a window manager appeared.

For the literals I add a using-directive for Qt::StringLiterals and write u"..."_s in the server setup and in the xprop helper for a window, which lets the long argument lists fit on fewer lines. Other tests are moving the same way, so this file will look like its neighbours.

The three slots, initTestCase, windowManagerHints and typingGoesOnWhileThePopupRises, move into the class body unchanged. The skip conditions, the xprop property checks and the typing scenario stay as they are, including their QStringLiteral and QLatin1String spellings. Only the location of the code changes.

There is no new test to write. What I need to confirm is that the file still behaves the same: with Xvfb and openbox installed, both tests run and pass; with openbox missing, only the focus test skips; with Xvfb missing, the whole case skips with its reason; and no Xvfb or openbox process is left running afterwards.